The end-to-end tests for the burn road only change the emulated drive from inside the test process. They inject faults and open the tray straight on the drive object, which is not how a real drive gets disturbed. We want these tests to act the way another program or a person at a terminal would, through the emulated drive's own command-line tool on the drive's folder. The tests should show three things. The burn keeps the tray locked against a plain eject but not a forced one. A write fault set from outside reaches the burn. A medium swapped while the output step is listening is noticed and can then be burned.

Today the write-error test calls drive->InjectFault with the write opcode, a start sector of 2000 and a count of 1000. The tray test calls drive->OpenTray from inside the tap on the first WRITE(10) at or past sector 2000 and asserts that it succeeds. Both go through the in-process object. So they say nothing about whether the application honours a drive shared with other programs. They also miss that a tray opened during a burn should be refused while the burn holds removal prevented. An unconditional OpenTray that passes hides this.

I want the tests to shell out to EMUDRIVE_TOOL the way an outside program would. A small helper, Tool, puts the tool's path first, replaces a "DIR" placeholder with temp / "drive", runs it through dvdcheck::RunTool and returns the exit code. For the write error I call "fault" with 2A, sense 3/0C/00, count 1000 and start 2000, plus a last argument of 4294967295 that I take to be a no-limit end. The tool's exact argument order still needs a check against its usage text. In the tray tap I run a plain "eject", which must exit 1 because the tray is locked. Then I run "eject --force", which must exit 0. The existing expectations stay: the failed burn keeps the authored folder, and "Medium Not Present" shows as its own row.

Since the tool acts from outside, there is a timing question. The output step probably opens and probes the drive in the background. I therefore wait until c().screen().next_enabled is true before starting the burn, with a 20000 ms limit like the other waits. That way the fault and the tray actions land on a drive the application already has. The wrapper TappedDrive also has to pass HoldExclusive and ReleaseExclusive through to the emulated drive. The engine presumably holds the drive while burning, and without forwarding the tap would drop that.

I also add a new test for a medium changed while the output step listens. First I wait for next_enabled. Then I eject through the tool and wait for the status text to start with "No Media", with next_enabled false. Next I insert a "dvd-r" and load it, and wait for "DVD-R - Empty Disc (". When next_enabled turns true again, the burn must complete with three titles. The erase test ends with the same six lines: start, wait, expect "Burning complete!", run lsdvd and count three ", Length: ". I pull those into BurnAndExpectThreeTitles and use it in both places.

One edge case is that the tap callback runs on the burn's thread. The tool results therefore go into std::atomic<int> variables set to -1, so a tap that never fired shows up as a wrong value and not as a false success. Another is the cancel test. Its check that the log ends with "Burning cancelled..." is hard to diagnose when it fails, so I print the whole log with ::testing::PrintToString.

In short, the tests should pin down these points. A fault set by another program fails the burn with the sense row. A plain eject during the burn is refused with exit 1 and a forced one succeeds. An eject and a load from outside are reflected in the status text and in whether Next is enabled, and a fresh DVD-R loaded this way burns to three titles.